The command tests keep repeating the same boilerplate. Each suite copies sample photos and then runs "add" as a separate step. Each one writes its own helper to read a stored image, a mark or a comment, and each reformats file times by hand. These private copies have already drifted apart. One comment reader closes the catalogue and one does not, and the buffer sizes differ. The test fixture also mirrors only one catalogue onto the server, so a test that starts over or needs a second catalogue has no clean way to do it. The shared fixture should offer all of this once.

Right now the fixture's SetUp creates the test directory and points db_ at catalogue.mdb under it. It then stores the single result of linkServerCatalogue in the string linked_. TearDown closes the catalogue and drops that one server catalogue if the string is not empty. The suites build on top of this by hand. RefreshTest has its own image() and timeOf(). FilesTest has widthOf() calling KaAVDBReadImage. WatchTest's commentOf reads into a 256-byte buffer and then closes the catalogue. Several tests read marks with a bare KaAVDBGetCheck and ignore its result. Every suite pairs copyPhotos with an ASSERT on "add".

I am moving these helpers into CommandTest. addPhotos wraps copyPhotos and runs "add --quiet" on the target. It uses EXPECT rather than ASSERT, because it returns a value and ASSERT cannot be used in a non-void function. imageOf returns a small StoredImage with width, height, bit count, thumbnail size, whether there is a thumbnail, and the update time already formatted. It calls FreeImageData itself so that callers never hold ImageData. If the read does not return S_OK, it returns a default-built value. markOf starts the mark at -1 and expects S_OK, so a missing row fails loudly instead of passing as 0. commentOf uses a 4096-byte buffer and does not close the catalogue. Whether any watch test relied on that close still needs a look. fileTime and lines are free functions. fileTime expects GetFileUpdateTM not to return -1.

For the server side, linked_ becomes a list of URIs, and serverLink(name, uri) links dir_/name and records the URI. An empty result means no server, so it is not kept. That keeps the old meaning of "no link" while allowing several catalogues, and TearDown drops each one. SetUp goes through serverLink("catalogue.mdb"). freshCatalogue closes the handle, removes db_ and links it again, so a test can start clean mid-run. The old server catalogue is still dropped at teardown, since its URI stays in linked_. I chose a vector over a second fixed member because tests may want an arbitrary number of catalogues, and the optional out-parameter lets a test reach the URI without exposing the list.

The header has to declare StoredImage, the new members and the free functions, and the source file now needs <sstream>. The suites drop their private copies. RefreshTest can compare a std::tie of the image fields against fileTime. FilesTest's widthOf becomes a call to imageOf(path).width, which keeps the -1 it relied on for a missing row.

The tests should pin down that imageOf's time matches fileTime for a refreshed photo, and that markOf reads 1 after "mark" and 0 after "mv --reset-mark". They should also check that adding through addPhotos leaves rows that later commands see. Server teardown has to drop every linked catalogue, not just the first.